The program's windows have no test coverage for drag and drop. Users expect to drag a file from a file manager onto a window, such as the ASCII conversion specification window, and have it open there. They also expect the usual "save changes?" question first when there are unsaved edits. The GUI tests need a way to simulate that drop as the desktop delivers it, so this behaviour can be checked. When a QString comparison fails, the failure output should also show the text itself.

This test helper header already drives windows through small functions like type_into, click and execute_with, but nothing in it simulates a file dragged in from outside. To test drops, I'll add a helper that takes a target widget and a local path. It builds QMimeData carrying a file URL and sends a QDragEnterEvent at the widget's centre. If the enter event isn't accepted, it stops and returns false, because a real desktop wouldn't deliver the drop then. Otherwise it sends a QDropEvent and returns whether that was accepted. I offer copy, move and link actions together, since a file manager usually does. Sending the events directly with QApplication::sendEvent keeps this synchronous and avoids QDrag's nested event loop, which can't run headless. The return value lets tests assert both that the window takes the drop and what happens after it.

The Asciiform test will use this. It drops a file while the window has changes, answers Cancel, and checks that the row count and changed flag stay as they were. Then it answers No and checks that the new file loaded, that the title shows the upper-cased path, and that no file dialog appeared besides the one from the first Open ASCII file. The window itself still needs drop handling, which probably means setAcceptDrops and the event overrides. I'll also add a PrintTo for QString inside Qt's namespace, so gtest finds it through argument-dependent lookup and prints strings like the window title readably.